Starting Trivela with an empty data root, as in `--root ''` or `--root=`, does not fail. The program treats the empty value as no root, starts on the default root under XDG_DATA_HOME, and creates that directory. An empty value names no directory, so it should be refused the same way a missing value after `--root` is: print the usual "Missing value after '--root'." message, exit with status 1, and leave the default root untouched.

Today main hands the parsed options to files::setRoot. It calls options.value(rootOption) when the option is set and files::defaultRoot() when it is not. QCommandLineParser already rejects a bare `--root` with no value. It probably exits with its own "Missing value after" message, and I still need to check that the wording and exit code match. `--root ''` and `--root=` pass the parser, though, with an empty string as the value. That empty path then probably falls through to the default root somewhere downstream, and the default root is made. My fix is to check right after options.process and before setRoot. If values(rootOption) contains an empty QString, the program prints "Trivela: Missing value after '--root'." on stderr, using the application name, and returns 1. I check values() and not value() because value() returns only the last occurrence, so `--root '' --root x` would slip through.

The test has to pin down the observable behaviour, and that needs a real process, not a unit call. I run TRIVELA_PATH through QProcess with QT_QPA_PLATFORM=offscreen, so no display is needed, and with XDG_DATA_HOME pointed at a fresh QTemporaryDir. The three cases are a bare `--root`, `--root ""` and `--root=`. Each must end normally with exit code 1 and the exact stderr line, and no "trivela" directory may appear under the temporary XDG root. If the process does not finish within the timeout, the test kills it so it never hangs.